The TLogView constructor has become one long block. In a single stretch it fills in default dialogs, sets the window title, modality and size, creates and connects the actions, builds the top bar with its buttons and title, fills the read-only log memo, sets up the status bar fields and finally assembles the layout. That makes it hard to read, and hard to change one part without scrolling through all the others. I would like the constructor split into clearly named steps, each readable on its own. The visible behaviour of the log window has to stay exactly as it is.

Right now the TLogView constructor does everything inline after its member initialisers. It fills dialoge_ with fallbacks where the caller gave none: a save dialog, a print dialog and UebergebeMail for sending mail. It sets the title from LogViewTitel, makes the dialog modal and resizes it to 746 by 510. It creates the actions through NeueAktion and connects them and the search dialog's Weitersuchen signal. It builds the 40-pixel top bar with the icon buttons and the enlarged title label. It configures logMemo_ and fills it from zeilen_, then adds four fixed-width labels to statusBar_. Last, it puts bar, memo and status bar into a QVBoxLayout and gives the memo focus. None of this is wrong. It is simply too much for one function, and blank lines inside it already mark where the sections begin and end.

I intend to cut along those existing seams. SetzeStandardDialoge takes the fallback dialogs, BaueAktionen the action creation and wiring, BaueLeiste the top bar, FuelleMemo the memo setup and text, and BaueStatusleiste the status fields. The constructor keeps the window-level settings (title, modal, size) and the final layout, so someone reading it sees the whole window in a dozen lines. The existing top-bar comment moves onto BaueLeiste as a short description, and the header gets private declarations for the five helpers, noting that the constructor calls them in that order.

One alternative is to pass everything around as parameters. I don't think that pays off, because the pieces already live in members: logMemo_, titel_, statusBar_, suchDialog_ and the action pointers. The exception is the top bar widget. Today it is only a local used for the layout, so I have BaueLeiste return it instead of adding another member just for this. BaueLeiste also takes shoptyp, because the constructor parameter is not stored and the title label depends on it.

Order matters, and it has to stay the same. The default dialogs are filled first, as before. The actions must exist before BaueLeiste puts them on buttons, so BaueAktionen runs before it. The memo is filled before the layout adds it, and setFocus comes last, after everything is in the layout. I keep setWindowTitle, setModal and resize at the same place relative to the rest. The fallback lambdas still capture this and are set up before anything can use them. suchDialog_ is already built in the initialiser list, so connecting to it in BaueAktionen is fine.

Nothing else should need changing. The helpers are private, so callers see the same constructor signature. It is still worth a quick check that no subclass or friend relied on the inline ordering, and that the new private names don't clash with existing members.

For tests, the existing behaviour is what needs pinning down. The window title comes from LogViewTitel, the dialog is modal and its initial size is 746 by 510. Objects exist under their names, LogMemo and LogDruckenAction among them. The memo's plain text equals the lines of zeilen_ joined with newlines and is read-only. The status bar holds four labels with widths 80, 100, 130 and 50. The memo has focus after construction. Injected dialogs must stay as given, and the default ones are used only where none was passed. If those tests pass both before and after the split, the split is purely structural.